When the link to the logger ends, or when the program exits, the online graph's readings are thrown away without a word. If the user never pressed Save, a whole run can be lost. Before the readings are dropped, the program should ask whether to save them, and a Yes should do the same as pressing Save. It should not ask when there is nothing new to lose, that is, when nothing was read since the last save or no plotted line would be written.

Today Save (SpeedButtonSaveDATClick) writes the DAT file and, when there are notes, the notes file beside it. Nothing records that a save happened. ResetToIdle frees the meters and closes the meter windows, and the close query goes straight to StopForExit, so the graph's readings simply vanish. To ask only when it matters, the graph has to know how many readings the last save covered. I'll add SavedReadingCount next to ReadingCount, zero it in Restart, and set it once the DAT file is written. I set it before the notes are written, so a failed notes file doesn't make the readings count as unsaved. The readings count as unsaved when ReadingCount exceeds that number, a model is present, and plottedChannels is not empty. If no lines are plotted, Save would write nothing useful, so asking would only be noise. Yes just calls the Save handler, so any cancel or file error behaves exactly as a normal Save.

There are two callers. FormCloseQuery asks before StopForExit. ResetToIdle asks before the meter windows close. It stops MeterTimer first so the metering cycle doesn't keep requesting while the question is open. It skips the question when Closing is set, because the exit path has already asked. Tests should check four things: the question appears after new readings; it does not appear right after a save or a Restart; it does not appear with no plotted channels; and it is asked once, not twice, on exit.